The multipath-magnitude helper only writes its results into slots 12..14 of a FieldRecord. The field writer therefore builds a whole scratch record, copies slots 6..11 into it and then copies the magnitudes back out. The writer should instead get the three magnitudes directly from the scattered record, without that round trip.

Today storeMultipathMagnitudes takes a mutable FieldRecord and fills slots 12..14 from the absolute values of slots 6..11. In runFieldRun, for each point, the writer declares a FieldRecord named magnitudes and copies slots 6..11 of scattered[i] into it. It calls the helper and then memcpys the slot[12] range into the output buffer at kMagnitudeOffset, using kMagnitudeBytes as the length. The copy exists only because the helper insists on writing into a record. I'll change the helper to multipathMagnitudes, which takes a const FieldRecord and fills a Complex array of 3. The writer then passes scattered[i] straight in and copies sizeof the array. This makes kMagnitudeBytes redundant.

Keeping it a free function, rather than inlining the loop into the writer, keeps the slot mapping documented in one place. The comment in the slot-layout header needs the new name. Other callers of the old name still need a look. A test should pin down that the bytes written for slots 12..14 are unchanged: (|6|,|7|), (|8|,|9|), (|10|,|11|) for each s from 0 to 2.